When an adaptor's attributes call runs, the result shows only the committed properties and sources. It does not show the order of the adaptor's property calls, including bad or rejected ones. That makes it hard to check or debug adaptor behaviour. Attribute results should also expose that ordered call history.

Right now PropertyMaker keeps two things: the handles it made and the ones committed, in commit order. AdaptorLibrary::attributes builds DeviceAttributes from sources.sources() and maker.properties(), so only the final committed state comes out. Calls that fail get a warning and are dropped. Examples are commitProperty on a foreign or unnamed handle, setReadOnlyMode on a property the maker didn't make, and a repeat commit. Nothing else records them, so a test can't assert the exact sequence the adaptor made. I'll add a calls_ vector of strings with a const accessor. Each entry point pushes a readable record before it validates. That way rejected calls still show up, with "?" for handles that aren't ours and "(null)" for a null mode.

Strings keep the record simple, and tests can compare them directly. DeviceAttributes needs a third member, and AdaptorLibrary::attributes passes maker.calls() through. The other PropertyMaker entry points probably need the same recording, so I still need to check them. Tests should pin down the call order and the exact text, including a bad commit and a null mode.